Every translation unit that builds the scope model implicitly instantiates the same builder adapter templates, one for each combination of reader and writer accessors it wires up. That repeats the same template code in many object files, which slows the build and bloats the objects. I want each adapter combination the scope model uses to be compiled once, in a single place, while other translation units keep using the adapters exactly as they do now. Behaviour must not change, and the set of combinations should be easy to read and extend.

This header defines the adapter templates, from `BuilderAdapter1` to `BuilderAdapter6`. Each one wraps a callable taking between one and six accessor references. Any file that includes the header and passes a builder with a given accessor signature instantiates that adapter class and its members locally. The scope model uses several dozen distinct signatures, built from `CoercedReaderAccessor`, `CoercedWriterAccessor`, `AttributeDesiredReaderAccessor`, `AttributeCoercedReaderAccessor` and `AttributeCoercedWriterAccessor` over plain scalars, `std::string`, `std::vector` and the qvsdo enums and structs. Each including file compiles all of them again, and the linker later throws the duplicates away.

The usual fix is explicit instantiation. An `extern template` declaration in the header tells including files not to instantiate, and one source file supplies the matching definitions. The risk is two hand-written lists, one of declarations and one of definitions, drifting apart. A definition with no declaration only brings back a duplicate, but a declaration with no definition gives link errors. So I keep a single X-macro, `QV_BUILDER_ADAPTER_INSTANCES`, that holds each combination once as a kind plus a parenthesized list of accessor types. The header expands it into extern declarations of `qvsdo::internal::BuilderAdapterN`, and the definition file should probably expand the same list into `template class` definitions. That file still needs to be written or checked.

The accessor lists contain commas inside template argument lists, so each list goes in parentheses and is stripped at the use site with `QV_UNPARENTHESIZE`. The declaration names the variadic `BuilderAdapterN` directly and ignores the kind argument. I still keep the kind in every entry, because it makes the arity visible at a glance and lets the definition side use it if it wants to. I also have to confirm that `BuilderAdapterN` exists in `qvsdo::internal` and accepts the accessor types in this order. I `#undef` the declaring helper afterwards but leave the list macro and `QV_UNPARENTHESIZE` defined, since the definition file needs them.

Because `std::vector<qvsdo::ClockingTerminal>` and `std::vector<double>` appear as accessor parameters, the header now includes `<vector>` itself instead of relying on another include to bring it in. The qvsdo types that are named, `TriggerModifier`, `TriggerType`, `TriggerSlope`, `ClockingTerminal`, `FetchDataType` and `Interval`, must be declared before the macro expands. I need to check that the existing includes provide them.

On edge cases: `extern template` only suppresses instantiation for the exact argument lists it names. A combination the scope model uses but the list leaves out still compiles and links, because it is implicitly instantiated as before. It only misses the saving. Member functions defined inline in the class can still be inlined by the optimizer, so performance should not shift. The ordering within each entry matters, because a builder taking `(reader, writer)` is a different type from one taking `(writer, reader)`. I copy the orders exactly as the builders declare their parameters, and I list duplicate element types such as two `CoercedReaderAccessor<double>` once per position.

For testing, the main guard is that the full project builds and links. A missing definition surfaces there as an unresolved symbol. Beyond that, the existing scope model tests should pass unchanged, since behaviour is the same. It would be worth checking the object files of one including translation unit to confirm that the listed adapter members are no longer emitted there and now appear only in the dedicated instantiation unit.